Simplifying rests over a region should reach every staff in the selection and every layer that is shown. Today it does not reliably do that. Runs of rests in a second layer, or on a second selected staff, can be left unsimplified. Hidden layers and staves outside the selection must stay untouched, so users can clean up a multi-staff, multi-layer passage in one action.

The existing `RestFormatter` tests mostly check `Layer1()` after loading a single measure, so the region path through `FCRestFormatter::SimplifyRegion` is probably only exercised for layer 1 of one staff. I need to check how `SimplifyRegion` walks the region. I suspect it either handles only the first layer or stops after the first staff, instead of looping over every staff slot in the selection and every layer in each measure. The fix is to iterate staves across the region's slots and, inside each, layers 1 through the document's layer count. Any layer the document marks hidden should be skipped, so that hidden content is not rewritten behind the user's back.

The test should pin down every boundary at once. It uses a four-layer document with layer 3 hidden and a selection covering slots 1–2 of measure 1. Staff 1's four quarter rests in layer 1 should become a whole rest. Layer 2 should keep its leading note and merge the rests after it into a quarter and a half, which follows the beat grouping. Hidden layer 3 should keep its four quarter rests. Staff 2 should also collapse to a whole rest. Staff 3, outside the selection, should stay exactly as it was. The formatter should still report success.